In the motion detection display, the rectangle a user drags to set the region of interest is mapped into image coordinates from the scale factor alone. It can disagree with how the image and its ROI frame are actually placed and drawn. The drag should map exactly the way the image is placed.

Today UpdateDragRect takes DisplayLock, copies only Placement().scale into a double, and passes that scale to DragInImage with DragStart, DragCurrent and ItemRect. ImagePlacement now records more than the scale. It has whether the image was fitted, the zoomPercent used, and the scaled flag, which is set even when a fit degenerates to scale 0. In zoom mode the drawn width and height come from integer math on zoomPercent, and RoiFrame forms its product in single precision. A bare double scale cannot reproduce either. So DragInImage probably needs the whole placement to invert that mapping consistently and to tell fit mode from zoom mode.

I copy the full ImagePlacement under the lock, not a few more scalars. It is a small value, the lock stays short, and DragInImage's signature follows the struct if it grows. DragInImage's declaration and any other callers have to change to match. The zero-scale case keeps its behaviour. When the view shows nothing, DragInImage yields no value and value_or gives an empty Edges, so the ROI stays as it was. Tests should cover a drag under an odd zoom percent, under fit scaling, and unscaled, and check that the result lines up with what RoiFrame draws. They should also check that zoom 0 or a degenerate fit produces no drag rectangle.